The keyed pictures look wrong over light backgrounds. These are the top and bottom border bars and the credits' centre lens, drawn so that pure black shows the scene behind. Where their edges meet the key there is a dark or off-colour fringe, close to a black outline, because the edge pixels were blended toward black. It shows over the bright 3D scenes and the rippling glass. The edges should keep the picture's own colour over any view, with no stray lit pixels or pinholes. A data-set test should hold this for every keyed picture.

Today BuildBar multiplies each bar pixel by a smoothstep of its coverage. That premultiplies the colour toward black. The converter to RGB565 then keys any pixel with alpha below 0.5 to zero, so every surviving pixel with coverage under 0.6 keeps a colour darkened by its coverage. Over a black scene that looks fine. Over white or mid-grey, the lit edge pixels sit visibly darker than both the view and the picture's interior, and the eye reads them as an outline. CreditsCentre has the same problem wherever its ring meets the key.

The cause is that the key is binary but the colours were blended as if there would be alpha compositing. A kept pixel is drawn fully opaque, so it should carry the colour of whatever covers it, not that colour mixed with black. For the bars I divide the layered colour by its alpha where alpha is at least 0.5, which un-premultiplies it. Below 0.5 the key drops the pixel anyway. I could soften the smoothstep or lower the key threshold instead, but either keeps a darkened ring. It only moves where the ring sits.

The credits' centre needs more than that. Its ring and compass points are shaded from their own shapes at 4 x 4 samples a pixel, and that coverage becomes the picture's alpha, so CreditsCentre now fills a Gray. The chrome colour function stays no darker than a mid blue, so even the darkest edge pixel holds up over a light view. Callers of CreditsCentre will have to pass an alpha and hand it to ToRgb565; that still needs a look.

In ToRgb565, a kept pixel whose colour rounds to zero gets a substitute word so it is not mistaken for the key. The darkest green, 0x0020, is an off-colour speck. I use 0x0821 instead, the darkest grey. It is still near-black, so the test would flag it if it ever landed on an edge.

The test composites each keyed picture over a view of one colour, with black replaced by the view, and inspects the key edge: lit pixels with a key pixel as a 4-neighbour. Pixels outside the picture count as neither lit nor key, because a bar's outer row lies on the view's edge rather than next to a transparency. For each edge pixel the test does two things. It counts it as near-black if its luminance is under 40. It counts a fringe if the pixel is more than 32 darker than both the darkest non-edge lit pixel in its 3 x 3 neighbourhood and the view. Over the whole picture it also counts strays: lit pixels with no lit 4-neighbour, and key pixels fully surrounded by lit ones.

I run it for all\up.vey and all\down.vey at 640 by 20 and credz\wemb.vey at 340 by 340, over 0xFFFF and 0x8410, expecting zero on all three counts. An edge pixel with no interior neighbour is left out of the fringe check, since there is nothing inside to compare it against. The glowing names, the title and the flare are added to the view rather than keyed, so they cannot darken it and stay out of this test.